When the longitude-correction tick ChBLKorr is toggled, the table of hour-line angles is recomputed. Its heading label, LUhrtyp, should then name the time those lines show: "WOZ am Zonenmeridian" when ticked, "Wahre Ortszeit" when unticked. Without this, the table's heading can misdescribe its lines.

The drawing-window test already checks that ticking ChBLKorr swaps the angles table for one whose Grid matches the record. That grid differs from the local-apparent-time grid for 35.0. Unticking sets BifilarLocalTime back to true and clears the checkbox. What is not pinned down is the heading label LUhrtyp above the table. Probably it either stays fixed or is only set when the window is built, so it need not follow the checkbox. The parameter window now words its time groups in the caption's terms, so the heading should use those same words.

The fix is to refresh the heading wherever the table is recomputed on a toggle, rather than in a separate handler that could drift. In the test I pin both directions by checking the label text for "WOZ am Zonenmeridian" after ticking and for "Wahre Ortszeit" after unticking. I use contains rather than exact equality, so the rest of the heading is free to change.